When the CAN channel is lost, the CANopen test panel shows the loss message for the first failed click and then stays silent. Reading an SDO or setting the heartbeat again gives no feedback at all. Each of these clicks is a deliberate user action, so each one that fails on a lost channel should show its own error box saying the channel was lost.

The master keeps an `m_lossShown` flag. It is set once the lost-channel box has been shown, probably so that background traffic does not pop up the same box over and over. The panel's `cmdReadSDO_Click` and `cmdSetHeartBeat_Click` go through that same master path, so after the first box every later failure is swallowed. For background traffic that suppression makes sense. For a button press it is wrong, because the user gets no answer at all.

I don't want to drop the flag or teach the master about who is calling. The simplest fix is for the panel to clear `m_lossShown` at the start of each user click, inside the `guarded` block. That way the next failure shows its box again, and background suppression is left alone. I'll put this in a small private helper, `showNextLoss`, with a comment saying why. Other clicks that talk to the bus may need the same treatment, and that still needs a look. The test should lose the channel, then click read twice and set-heartbeat once. It should expect exactly three boxes, each ending in "CAN channel in-process bus was lost".